The logic that turns a native path into its Windows form (picking the mapped drive whose folder holds the path most closely, else Z:, then swapping slashes for backslashes) is written out twice: once for naming the current folder and once in ToWindows. The two copies differ only in whether the drive folders' links are resolved before matching. Keeping two copies means any fix to prefix matching, trailing slashes or the leading backslash must be made twice and may drift. One shared implementation is wanted, with each caller's present behaviour unchanged.

Right now CurrentFolderWindows reads the working directory with getcwd, falls back to "Z:\" if that fails, and then loops over DriveMap(). For each drive it runs the folder through RealPathOr, trims trailing slashes, skips a folder that comes down to "/", and keeps the longest folder that equals the path or is a prefix of it followed by a '/'. ToWindows has the same loop word for word, except that it uses the folder exactly as mapped and does not resolve it. Both then take what follows the matched root (or the whole path if nothing matched), change '/' to '\', make sure it starts with a backslash, and put the drive letter and a colon in front.

The only real difference is that single choice about resolving links, and it is deliberate. The working directory comes back from getcwd already resolved, so the drive folders have to be resolved too or the two will not match. ToWindows gets a path from its caller and compares it against folders as written. I am keeping that difference and moving everything else into one function in the anonymous namespace, which I will call WindowsFormOf. It takes the path and a flag saying whether to resolve the drive folders. It has to sit before CurrentFolderWindows, because that function now calls it.

I considered resolving links in every case, but that would change what ToWindows returns whenever a mapped folder is a symlink and the caller passes the unresolved spelling. Two separate helpers, one for matching and one for formatting, would still leave the loop copied. A boolean parameter is the smallest way to express the one real difference. The helper takes a const std::string&, so ToWindows builds a std::string from its string_view argument, which is what it already did.

The edge cases carry over unchanged. A drive mapped to "/" is skipped, so it never claims every path. A path equal to a drive root becomes "X:\". A path that only shares a prefix with a folder, such as /foo/barbaz against /foo/bar, does not match because of the '/' check. Ties keep the earlier entry because the comparison is a strict greater-than. If nothing matches, the whole native path goes under Z:. The getcwd failure check stays in CurrentFolderWindows. Callers of ToWindows and CurrentFolderWindows do not need to change, since neither signature changes.

Tests should lock in the current output so that the merge provably changes nothing. ToWindows should be checked on a path under a mapped drive, on the drive root itself, on an unmapped path that should land on Z:, on a prefix-but-not-child path, and with nested mappings where the longest one must win. There should also be a case where a drive folder is a symlink: ToWindows should keep matching the unresolved spelling, and the current-folder result should use the drive letter when the working directory is inside the resolved target.